At start-up the program spends a helper thread loading ALSA's mixer configuration before the toolkit starts, on the theory that this shortens start-up. Measurement shows it saves nothing. The unneeded thread and its machinery should go, and the choice should be recorded so nobody reintroduces it.

Today main begins by calling yy::AlsaMixerApi::warmUp(), which returns a std::jthread. That thread reads ALSA's configuration and loads the device's plugins while the platform choice and the Qt services are being set up. The thread is held until main returns. The idea was that the first open of the mixer would then find everything ready. The startup benchmark (bench/qt/startup_rss.sh, two interleaved runs of 50 and 100 rounds on 2 busy cores at load 6 to 15) showed the opposite: starting without the warm-up was 2.0 and 5.6 ms faster in the median of per-round differences. So the thread costs complexity and gains nothing.

I'll drop the call from main and let the start-up steps open the mixer on the main thread as they already do. In its place I'll leave a comment beside that construction giving the numbers, so the question is settled for whoever reads it next. The header also has to lose the static warmUp declaration, its explanatory comment and the <thread> include. The implementation of warmUp needs a look so it goes too. There is no new behaviour for a test to cover. The existing mixer tests should simply keep passing with the warm-up gone.